The download gives up on the tester after too few empty fetches. A tester that answers "not ready" while it prepares a record uses up the allowance in milliseconds and gets reported as lost. Give it a fixed time to make progress instead. Also, clearing the tester's records should tell the caller whether the tester actually answered.

Right now ReadMeasurementData counts passes in a row that fetch nothing. That covers both the slot being asked again and no reply at all. When the count reaches kMaxPassesWithoutProgress, which is 10, it calls reportLost and returns. The trouble is that a "not ready" reply comes back almost instantly, so ten of them add up to a few milliseconds. I'll measure elapsed time instead. I take the monotonic clock from the link, record the time of the last progress, reset it whenever a pass progresses, and give up once nowMs minus that time reaches 5000 ms. Making the pass count larger would still depend on how fast the tester replies, so I'm not doing that. The discovery-failure limit stays a count.

ClearDeviceData currently returns nothing, so callers can't tell "skipped because busy", "tester not found" or "no answer" apart from success. I'll have it return true only when the exchange outcome is Answered. COM_ERR still ends at 0 in every case. Callers of ClearDeviceData probably need a look. For tests I want a fake clock that shows: repeated not-ready replies inside 5000 ms don't trigger reportLost, and reaching 5000 ms without progress does. I also want tests that the clear command returns false when the exchange is busy and when no tester is found.